When the patch extractor replaces an existing file and the update process is killed or crashes during extraction, the target is left half-written and the old copy sits in the temp folder under the same name. The installation is then broken until someone repairs it by hand. A failed extraction tries to put the old file back, but if that move fails the old file stays aside as well. Every file should end up either fully old or fully new, and no partial file should ever sit at the target path, whatever point the process stops at.

Today `_ExtractNormalItem` works in a fixed order. If the target exists, it clears the read-only bit and moves the target to `strAside`, a path built from `m_strTempFilePath` and the file name. It then extracts the zip entry straight onto `strTarget`. If extraction fails, it tries to move the old file back, or deletes the partial one when there was no old file. If that move back also fails, the cleanup at `Exit0` only logs that the old file is kept aside. On success it deletes the aside copy.

The weak point is the window between the first move and the end of extraction. During that time the real path holds either nothing or a growing partial file, and the good copy exists only in the temp folder. Error handling can undo this when `ExtractZipItem` returns an error. It cannot undo it when the process dies, which is exactly the case an updater has to survive.

So I am reversing the direction. The new content goes to `strAside`, and the target is not touched until the new file is complete and flushed with `Pf_SyncFile`. Only then does `Pf_MoveFile(strAside, strTarget, 1)` rename it over the target. Any failure before that rename, whether from extraction, sync or the move itself, leaves the old file where it was. The only thing left to clean up is the aside file, which a single `bWrittenAside` flag can track.

I set that flag right after the extract call, whatever it returns, so a partial aside file is removed in `Exit0`. The flag is cleared only after a successful rename. A file that did not exist before now never shows up at the target on failure, so the old "delete the partial target" branch is no longer needed. A kill can still leave a stale aside file behind, so I delete `strAside` up front, after clearing its read-only bit. I also clear read-only on the target before the rename, because replacing a read-only file probably fails on some platforms.

Two other things change. Extraction used to write to the target path and probably created the parent directories as a side effect. Now that it writes elsewhere, the rename needs the directory to exist, so I create the chain with `Pf_CreateDirChain` when the target has a parent component (`uSplit > 0`). Second, whether this is a true atomic replace depends on `m_strTempFilePath` being on the same volume as the target, and on what the third argument of `Pf_MoveFile` does. Both still need a look.

To test this without flakiness, I am placing `Pf_CrashPoint()` calls just before extraction and just before the rename, and another in `_DeleteNormalFile` in the update code. These are probably hooks that a test run can turn into a process exit. A test should stop the process at each crash point and check three things: the target holds either its exact old bytes or its exact new bytes, never a partial file; a new file that had no predecessor is either absent or complete; and a later run cleans up any leftover aside file. A corrupt zip entry should leave the old file intact and no aside file behind. A read-only target should still be replaced. The scripted movie front end's new "every" repetition can probably help drive the UI through these runs.